A cell animation on a sprite sheet with no cell size, or one smaller than a single cell, currently never steps at all. It should still step on cell 0 and report each step as a completed loop, so anything waiting on loops keeps running.

Right now cell_first_step starts count at 0. It only replaces that with size / cell when both cell and size are positive. A missing or negative cell size therefore leaves 0 cells, and a sheet narrower (or, going down, shorter) than one cell also gives 0 through integer division. The same happens if OrvSpriteGetInfo fails. With a cell_count of 0 the animation never steps, so, probably, no loop is ever reported and a caller waiting on one stalls.

I'll start count at 1 and only use size / cell when cell > 0 and size >= cell. That keeps the guard against dividing by zero and guarantees at least one cell. The 0xFFFF clamp stays as it is. A failed info lookup now also gives one cell. A test should check that each of these cases, including a sheet holding exactly one cell, steps on cell 0 and reports a loop on every step. I still need to check that cell_step handles a count of 1 that way.